When a caller reads a memory block from the DI 4720 scale, the answer arrives before the scale has sent its trailer. A caller that sends its next command as soon as it has the bytes finds the line still busy. Block reads should be answered only once the line is free, and the success or failure of the read should still come through.

Right now MemoryBlock moves FResponseMessage out and sends it at once. It fills in the data and start when a block arrived, and sets csSuccess or csFailedData. The line stays taken until the trailer's OK reaches WaitForOK, and the comment in MemoryBlock says the caller's next command finds the line busy until the trailer. So a quick follow-up command collides with the line, and callers such as the currency frame probably have to cope with a busy handler. My fix is to hold the answer back. MemoryBlock records the outcome in an optional FBlockRead and fills the pending response's data and start in place, but sends nothing. In WaitForOK, after the write and plan branches, a block read whose trailer comes back with success finishes with the stored state. I take it with std::exchange so it is cleared. If the trailer itself fails, the normal Finish(ReplyOutcome) path reports that failure. Finish then runs before the LineTaken check, which is the point of the change.

FBlockRead must be reset whenever a new command starts, in SendSimpleCommand. Otherwise a stale outcome leaks into an unrelated OK. Because cancelling a read would now answer before the unlock goes out, the frame should stop cancelling reads and let them finish. A test should check that a command sent right when a block read is answered is accepted. It should also check that a bad block still reports csFailedData after its trailer.